The SettingsQt test DownloadsWindowTakesTheKeyboard can send its key press to a null target when no widget has keyboard focus, for example on an offscreen platform. The key event should always reach the downloads window so the test reliably checks keyboard handling.

In the loop over keys, the test shows the downloads window if needed and makes it the active window with QApplication::setActiveWindow. It then builds a QKeyEvent and sends it to QApplication::focusWidget(). The comment notes that offscreen a window shown again is not active again. So focusWidget() can probably still be null after activation, and sendEvent then gets a null receiver. The key never reaches the window, and the test checks a Tab focus change or a window close that cannot have happened.

I keep focusWidget() as the first choice because Tab handling depends on the focused child. When it is null I fall back to download_window(), whose own key handling should still move focus for Tab or close for the other keys. I could force focus with setFocus first, but that changes what the test sets up. The existing expectations stay as they are: Tab should focus the "close" button, and any other key should leave the window hidden and download_shown() false.